Removing known scripts from text written by page scripts parses the whole HTML on every run, and that parse is the costliest step. It happens even when the text holds no script element at all, and it happens again when the same written text comes back. That parse work should be skipped in both cases.

Today RemoveKnownScripts always calls WalkHtmlTags on *html, which parses the text fresh each time. The only parse that can outlive its call borrows the string it was made from, so a parse of written text cannot be kept across RunWriteAndEval runs once that string changes or goes away. I want a second TParsedHtml constructor that takes the string by value and keeps it in an owned member, with text bound to it. Owned has to be declared before text so it is built first. A tag type selects the constructor, so a call that wants a borrowing parse cannot pick the owning one by mistake.

RemoveKnownScripts can then reuse a cached parse when it is whole and its Text() equals *html. Otherwise it resets the cache first, so only one tree is held at a time, builds an owning parse, and caches it only if whole. The visitor keeps string_views into the walked text, so it must walk the parse's own copy.

For the cheap early exit, I'll add HoldsScriptWord, a case-insensitive search for "script". It covers "javascript" too, since that name contains the word. Tests should check that mixed case is found, that a text ending in a partial match is not, and that a cached parse is reused only when the text matches exactly.